Every result lookup by ID in csRecordLog goes through the hash index. The analysis reports results record by record, in input order, and often several times in a row for the same record. That pattern can be served more cheaply. Lookups must still reach the correct record and leave unkept IDs going nowhere.

Today ResultOf calls Find(id) every time, hashing the string and probing slots_ to reach the position. If the ID is not kept, it resets unkept_ and hands that back. Since results arrive in input order, with repeats for one record, the wanted position is almost always the one found last or the one after it. I will remember the last found position in a member, recent_, starting at 0. Before going to the index I compare the ID against props_ at recent_ and at recent_ + 1. Each candidate is bounds-checked against props_.size(), so an empty log or the last record is handled. If neither matches, lookup falls back to Find. recent_ updates whenever the record is found, near or through Find, so only an unkept ID leaves it alone.

Compared with a separate cursor or an ordered API, this keeps the interface unchanged and stays correct for any order. It only costs two string compares on a miss. A test should exercise the same record twice, backwards and far jumps, a gap, and an ID the log does not keep. Each written result should land in its own record, an untouched record should keep its value, and the unkept ID should go nowhere.